Restoring a backup run overwrites the tables it targets, and nothing keeps what was there just before. If someone restores the wrong run, or restores when they didn't mean to, the current data is lost with no way back. A transfer, by contrast, saves what it replaces so it can be undone. A restoration should work the same way: before anything is replaced, the current state of every targeted table should be kept as a backup run that can itself be restored. The report should say which run holds it. The older backups must all survive this step.

Today `Restaurer` first locks every target table and then goes table by table through `RestaurerTable`. Each call runs `pdx::RecoverTable` to finish any change a crash left half done, lists the table's current files and commits the saved ones in their place. Nothing copies the current files anywhere first. To make a restoration undoable, I want to save those files as a run of their own before any commit, and to do it after the locks are held, so what I save is exactly what gets replaced.

Recovery has to come first. If I saved a table while a crashed change was still pending, the saved copy would not be a whole version of the table. So I am moving the `RecoverTable` call out of `RestaurerTable` into a pass over all targets, right after locking and before saving. If any table can't be recovered, or any table fails to save, the whole restoration stops and the error says nothing was restored. That matches the all-or-nothing wording the locking errors already use.

For the save itself I use a `SauvegardeRun` of a new kind, "avant-restauration". Its root is the parent directory of `run.repertoire`. One trap: `Commencer` prunes down to `kSauvegardesConservees` runs. Creating a new run could therefore delete the oldest one, and that might be the very run being restored. I am adding a switch on `SauvegardeRun` that turns pruning off, and using it only here. Transfers keep pruning as before. The report gets one extra line naming the saved run, and only when a run was actually created.

Tests should check that restoring the "avant-restauration" run brings back the state from before the restoration, and that the report line names it. The crash-at-every-step test now runs more operations per attempt, because it has to save first. It needs a higher limit, and it needs the run created by the previous attempt cleared between tries.